Readers pull every line through the input file's `AtEnd` and `NextLine` calls, and then search each line with `memchr`. On inputs made of many short lines, this per-line overhead seems to be a large share of the reading time. Reading lines should be cheaper in the common case, where the line-end style is already known and the whole line is in the buffer. Readers should also be able to scan short lines quickly. Results must stay exactly as they are: CR, LF and CRLF endings, Ctrl-Z as the end of data, lines longer than the buffer, and what `CurrentLine` would hold after a failed read.

Today `AtEnd` and `NextLine` are declared in this header and defined out of line next to `InputFileState`. That state holds the read position, `data_end`, the `LineEnds` enum and the line last read (`line_known`, `line_at`, `line_size`). Every line a reader takes costs at least two opaque calls. Readers that search inside the line use their own `memchr` wrappers, such as `FirstOf` in the element cutter. For short lines, the call and setup cost is probably close to the cost of the work itself.

Most calls hit the same easy case: the line end has been decided, the read position is inside the data, and the next terminator lies in the buffer. I want only that case inline in the header and everything else left out of line. The other cases are the first line with its CR scan, refills, the Ctrl-Z cut, a CR sitting at the buffer's last byte, and lines gathered into `CurrentLine`. Inlining all of it would drag refill and error handling into every reader. Keeping it all out of line is what we have now. So the hot state has to move out of the anonymous `InputFileState` into a small struct the header can see, inside a detail namespace, with slow-path functions beside it. The enum becomes a terminator byte that is 0 until decided, which lets one comparison stand for "decided". The .cpp keeps a separate flag for whether the CR question is settled.

For the terminator search I want a byte finder tuned for short spans. Under SSE2 it checks up to four sixteen-byte blocks inline and then falls back to `memchr`. It only loads while at least 16 bytes remain in the range, so it never reads past `to` itself. Without SSE2 it is plain `memchr`, so builds without it still work.

Readers can go further than that, for example comparing `<`, `>` and `/` over a whole short line at once. That needs permission to read a little past the view. So the header should promise that a view shorter than 64 bytes lies in the read buffer and is followed by at least 16 readable bytes. The input file then has to keep zeroed padding after the buffered data. It must also return such short lines from the buffer, never from `CurrentLine`. Only lines longer than a chunk should be gathered into `CurrentLine`, tracked by a new flag saying where the line currently lives. `SetLine` has to clear that flag, and the keep-from logic on refill must respect it.

Edge cases for the inline path follow. With CR endings, the byte after the CR must be in the buffer to see whether an LF follows. If the CR is the last buffered byte, the inline path must defer to the slow path. When `pos` has reached `data_end`, or the line end is undecided, it also defers. The `AtEnd` and `NextLine` comments have to move, since their declarations now sit below the detail struct. The header also needs `<cstring>` and, under SSE2, `<emmintrin.h>`.

Tests should pin down several things: the same lines as before for LF, CR and CRLF files, including CRLF split across a chunk boundary and a CR as the final buffered byte; Ctrl-Z in mid-line and at a line start; and empty lines. They should also cover lines of 15, 16, 17, 63 and 64 bytes, a line longer than a chunk, and the `CurrentLine` equivalent after a read fails. Separately, the finder should agree with `memchr` for every length from 0 upward past 64 and every match position, including `from >= to`.